Two write paths in the SQL server code report failures badly. The old-data cleanup deletes expired logs and errors but returns 0 even when a delete fails or an exception is caught, so callers cannot tell that cleanup did not happen. The document import, when a statement fails to prepare, writes three error reports, one per statement, though only one carries the server's reason. Its return value for that case also needs to match what its callers expect. The cleanup should report failure, and the import should log only the statement that actually failed.

In `delOldData` I run two `execWrite` calls, one for old logs (`start_ts` before the log cut-off) and one for old errors (`status = 0` and `ts` before the error cut-off). Their boolean results are thrown away. The catch block logs through `addErrorToLog` and then falls through to `return 0`, exactly like the success path. A failed delete or a thrown exception therefore looks like success to the caller. I want to keep both results. If either is false, I return -1 before writing the final "sqlServer::delOldData: OK" line, and the catch block also returns -1. I still attempt the error cleanup when the log cleanup fails, so one table's problem does not block the other. The "   OK" line after the logs step stays as it is. How callers handle -1 from this function probably still needs a look.

In `insDocuments`, `prepareAll` chains the three `prepare` calls with `&&`. That short-circuit means that when `documentQuery` fails, `lineQuery` and `closeQuery` are never prepared. The failure branch then calls `addErrorToLog` for all three, so two of the reports describe queries that were never attempted and carry no useful error. I could prepare all three unconditionally and log each one whose `lastError` is set. But only the first failure matters, and preparing the others after it is wasted work. So I make the lambda return a pointer to the query that did not prepare, or nullptr when all three prepare. The branch then logs just that query. The comment should say that only its report holds the server's reason.

The return value of that branch moves from 1 to 0. The rollback and the empty `records` array in `answer` stay as they are. My reading is that the caller takes the outcome from the logged error and the empty records, and that a nonzero return means something other than "nothing imported". That reading is inferred, so I want to check the caller and the function's other exits before settling it. The document-by-document path after this point, where each document is imported whole or not at all, is unaffected.

Tests should cover these cases:
- `delOldData` returns -1 when either delete fails.
- `delOldData` returns -1 when an exception is caught.
- `delOldData` returns 0 with the final OK log line only when both deletes succeed.
- In `insDocuments`, a broken line SQL produces exactly one logged error, for `lineQuery`.
- In the same case the transaction is rolled back, `records` is empty, and the agreed return value comes back.